The HTML export writes only the cuneiform signs, so a reader of the page cannot see how the signs were read. I want an option to save HTML with each line's transliteration in small type beneath it, for lines whose signs have readings. Ordinary HTML export should stay unchanged.

Today ExportHtml takes a path and a document. It writes the head, then every cell of each line as a decimal numeric character reference, with "<br/>" and CR LF between lines. That keeps the page free of any charset declaration. I'll give ExportHtml a withTransliteration parameter that defaults to false, so existing callers behave as before. When it is set and a line HasReadings, I write a break and a small-font span holding AtfExport::Line's output. I reuse that function instead of formatting readings a second time, so the HTML and the ATF export agree. The reference writing moves into a helper, because the transliteration needs it too.

The ATF text is UTF-8, so I decode it sequence by sequence. Plain ASCII goes out unchanged. Non-ASCII, and '&', '<' and '>', become references, so the page still needs no charset. A bad byte becomes U+FFFD and the decoder moves on by one byte. MainCommands::SaveHtml passes the flag through. Tests should check that the output is byte-identical with the flag off, that lines without readings get no span, and that escaping and invalid UTF-8 come out as described.